Reading a font file builds an in-memory value for every part of its JSON, however deeply nested. The font code only looks at the top object, the list of characters, and each character's object, so everything below that is built and then never used. The whole document should still be checked as valid JSON, but only the levels a caller needs should be kept.

Today readJson passes the text to nlohmann's sax_parse with a ValueBuilder. As each value completes, the builder attaches it to the innermost open container in m_open, or makes it m_document if nothing is open. So the whole tree is kept in memory even when the caller reads only the top few levels. parseFontFile needs three. I want readJson to take a number of levels to keep and pass it to the builder. When a finished value would be attached while more than that many containers are open, the builder drops it and still returns true. That way parsing goes on, and syntax errors deep in the document are still reported through m_fault. This is simpler than a second, shallower builder, and it leaves the SAX flow and the error handling unchanged.

On edge cases, the root is always stored, because the check comes after the empty-m_open case. A negative count is treated as zero. A container that sits at the kept boundary is probably still attached, but with no children. Every other caller of readJson has to pass a level count and needs a look. Tests should cover three things: a font file with deep nesting still loads the same; an error deep in the file is still caught; and a limit of zero gives only the root.